On high-DPI screens, small bitmaps such as the survey list's row and signal icons come out blurry. The same happens to other in-app images. They should stay crisp and keep their current logical size at any device pixel ratio, so the interface looks sharp on scaled displays.

TSurveyListView::drawRow currently draws each icon with painter->drawImage at a point, using the raw QImage. On a device with a pixel ratio above 1, Qt upscales that image smoothly, and the small icons come out soft. The root cause is that the images carry no device pixel ratio and have no higher-resolution rendering. The same pattern shows up in TGWImage, in the sort header arrows, and in the background pixmaps of several forms and frames. So I want one shared helper in the controls module, SharpPicture for QImage and SharpPixmap for pixmaps. Each takes the source and the target ratio and returns an image prepared for that density, which every caller can reuse.

At the call site I draw into an explicit QRect sized to icon.size(), in logical units. The layout then stays the same, and cell.setLeft still advances by icon.width() + 1. Drawing at a point would use the image's own pixel ratio, which is probably fine too. The explicit rect, though, makes the logical size independent of what the helper returns. The ratio comes from painter->device(), not from the widget, so printing or offscreen painting uses the right density. A test should draw the list at ratio 1 and at ratio 2. It should check that the icon occupies the same logical rect and the text starts at the same x.